The player name entry screen accepts a name made only of spaces. The OK button enables as soon as any character is typed, so a player can create a profile that shows up as a blank line in the profiles list. Names that are empty or contain only spaces should be rejected.

Right now onTextChanged enables okButton whenever the text is non-empty, so typing a single space is enough to enable it. isNameValid rejects only the placeholder label "ENTER_YOUR_NAME" and then checks the name against the existing profiles. A name of spaces gets through both checks and shows up as an empty-looking entry in the profiles list. I want one shared definition of a blank name, meaning empty or spaces only, and I'll use it in both places so the button state and the validation stay in agreement. A small helper in the anonymous namespace based on find_first_not_of(' ') covers both the empty case and the all-spaces case.

I'm checking only for the space character, not tabs or other whitespace. A text field probably doesn't let players type those, but that still needs a look. Leading and trailing spaces around real text are still accepted. Tests should cover three cases: an empty string, a string of only spaces, and a normal name. The first two should leave OK disabled and make isNameValid return false. The normal name should keep working as it does now.